The tutor's windows have several rough edges. Dragging a window by its body hands the press straight to the window manager, so double clicks on draggable areas are swallowed. The About box's vertical title has a fixed navy/white look that ignores the desktop's caption colours and lacks the shadowed text it should have. There is no heading that can blink to draw attention. Message boxes cannot be told apart by tests. These should behave as the tutor's users expect, with double clicks working and titles matching the desktop.

Right now `WindowDragger` handles a mouse press by calling `startSystemMove()` on the window's handle at once. It only keeps `manual_` and `grabOffset_` when that call fails, and then follows the mouse by hand. Because the window manager grabs the press immediately, the second click of a double click never reaches the widget. I'll defer the move: on press I record `pressed_`, `pressPoint_` and the grab offset and clear `moving_`. The actual move starts only once a move event has travelled at least `QApplication::startDragDistance()` (Manhattan length) from the press point. At that moment I try `startSystemMove()`. If it succeeds I drop `pressed_`. If not I move the window by hand. A move with no buttons held, or a release, ends the drag. Keeping a grab offset even in the system-move case costs nothing.

For the About title I want a `ShadowLabel`, which draws the text once in black offset by (1,1) and then in the palette's WindowText over it. The About form can then take the active Highlight/HighlightedText colours from the application palette on each show, not hard-coded ones. `BlinkLabel` gives a heading whose colour toggles on a timer. It runs only while the label is shown and always starts and ends unlit. `blink()` and `lit()` are public so tests can step it without waiting on the timer.

`messageBox` gains an object name that defaults to "MessageBox". That way the library-problem warning in the main window can be found by name. Tests should pin down a few things: a double click on a dragged widget still arrives, a small jitter doesn't move the window, and the blink state after show, blink and hide is what I expect.